When an engine set is read from a document, an older (version 1) record's address to find is kept by the engine but is not reliably charged against the memory the document may still hold. The reading of a record should weigh every part exactly as the writer and the weigher do, so opening and saving agree on one measure.

Today the class walks a record's parts only for writing and weighing: PutRecords hands them to a writer or a weigher kept in the source file's anonymous namespace. ReadRecord is written separately and charges texts through WeighText wherever the reader calls it. Its comment says it refuses only when the result count passes a limit. Because the reader follows its own path, a part such as the version 1 address to find can go uncharged. The cause is the duplication, not one missing call. Adding another WeighText call would patch this one case and leave the next divergence waiting.

So I want one walk of a record that the writer, the weigher and the reader all drive. It goes in its own module, and the source file picks it up with a using directive. That walk must name EngineRecord, so the struct becomes public. WeighText goes away, and ReadRecord's comment changes to say that any part passing a limit stops the read. The comments in the weight and document headers should describe the shared walk. A test should build an older set whose address is 200 characters. With exactly 200 plus kTextBytes left, the read should succeed. With one byte less, it should stop with kMemory and report that figure as needed, both with waiting clones and without.